Room and light names come straight from the home description file, and the `lights` command prints them to the terminal as raw bytes. A name that holds an escape sequence can clear the screen, retitle the window or recolour later output, because the terminal acts on it. Names should show readably, with their control characters escaped as visible text. No byte from a name should reach the terminal as a working control sequence.

On a terminal, `lights` today probably writes room and service names as it finds them. A room called "Den" followed by ESC [2J would clear the screen, and a light whose name holds an OSC title sequence ending in BEL would rename the window. The C1 byte 0x9b, encoded in UTF-8 as c2 9b, acts as CSI on some terminals, so that is a risk too. The fix belongs where names are rendered: each name should go through the shared printable escaping that `home show` and `home select` are also moving to. That is better than filtering names when the file is loaded, because the stored name stays whole (the catalogue keeps NUL bytes inside names, for example) and only what is shown changes. An escaped name is also wider than the raw one, so the width fitting should probably measure the escaped text. That still needs a look.

The test I'd add loads a hostile home through `home load` and runs `lights` on a pseudo-terminal at width 200. The room name carries ESC [2J. The light's name carries an OSC title sequence, a BEL and a c2 9b. The test should require the escaped forms, `Den\x1b[2J` and `Bulb\x1b]0;owned`, in the output. It should also require that none of the raw byte sequences appear anywhere: ESC [2J, ESC ], BEL, or c2 9b. That second check is the one that shows no name can act on the terminal. The test also needs `<fstream>` to write the description file.